Reply time is shown only as a column in the frame list, and there is no way to plot it over time from a row's plot menu the way decoded values can be plotted. Add a "Plot reply time" entry to that menu for valid frames, both received and sent. Also, the Reply column takes too much room at the window's first size. Hide it by default, but keep it in the column menu.

Today a valid frame's row menu offers one plot entry per plottable decoded field: "Plot Position", "Plot Mode" and "Plot Flags" for the sample frame. String fields are left out. Reply time is not among the entries, even though the frame table has a Reply column. I want "Plot reply time" to come first in that menu, ahead of the field entries, for both BusRecord::Received and BusRecord::Sent rows. A truncated frame or one with a bad checksum should still get no entries at all, so the new entry must depend on the frame parsing, not just on the row existing. The rowMenu_data rows should pin the order and the two directions, and keep the empty cases for "cut short" and "bad checksum".

The Reply column is shown by default, and at the window's first size it leaves the values no room. In FrameListHeader::setDefaultHeader I add FrameTableModel::ColumnReply to the columns hidden outside Latest. It joins ColumnDelta, ColumnDirection, ColumnBytes and ColumnChecksum. Mixing that enum with those plain enumerators in one initializer list needs explicit int casts. I also extend the comment to say why this column is hidden. The column-menu test must then list "Reply ms" among all columns but not among the visible ones.